The on-screen keypad of the main dialog does nothing. Every digit and operator key, the call keys "!" and "!()", the external-function list, the fourteen function buttons and SHIFT come up disabled, so none of them can be clicked. They should all come up enabled. A key press should edit whichever field has the focus and then give the focus back to that field. SHIFT should page through the function buttons. The list should name the functions on the path. Without this, the keypad is dead weight and every expression has to be typed by hand.

In the control table, the last field of each row says whether the control starts enabled. The keyRow and functionRow helpers hard-code false there. So do the explicit rows for KeyCall, KeyCallWrap, FunctionList and ShiftButton. The clear key and the Deg/Rad/Grad radios already pass true. The result is that the whole keypad is built greyed out. That made sense while the window had nothing behind the keys. Now the window is getting pressKey, relabelFunctionButtons and fillFunctionList, so the buttons need to be live from the start.

I am flipping the flag to true in the two helpers and in the four explicit rows, rather than enabling the controls later from MainWindow::start. That keeps the table as the one place that states initial state, as it already does for the radios. The function buttons are a special case, because some slots on a page are empty and show "---". relabelFunctionButtons calls setEnabled with functionSlotUsed for every slot, and start now calls it. So starting these buttons as enabled is harmless: the window greys out the unused slots, such as functionButton14 on the first page, right after start-up. The only risk is a short window before start runs, which seems acceptable.

The dialog test's check that key7 is disabled has to flip to check that it is enabled. It should also check that functionButton14 stays disabled, which shows the relabelling wins over the table default. Beyond that, tests should click keyWrap, function buttons and number keys into the focused line edit and check the text and that the focus returns. They should check that four SHIFT presses cycle the first button's label back to "sin", and that keyClearField clears the argument field along with both value fields. The window-level tests cover the function list entries and the last page persisting across a restart.